When the mouse moves over the map view, the status bar shows the cursor position and nothing more. Resting the cursor on a survey point gives no tooltip for that point. Moving outside the drawing frame leaves the last read-out in place, and the position text still appears when the project has no points. We want a tooltip for the point under the mouse, measured against the point hovered before it. Leaving the frame should clear the read-out and hide the tooltip, and nothing should happen during file reads or writes. Users need this to inspect points and distances without clicking.

Today mouseMoveEvent copies the cursor position into renderer_.tf.mouseX and mouseY. Once something has been painted, it puts PositionText in the status bar. It checks nothing else: not the frame rectangle, not an empty project, not whether the app is busy writing a file. No point lookup happens, so the tooltip widget that Render creates is never filled on hover. I'm moving the base-class call to the top. After it the handler returns early when there is no doc, nothing has been painted yet, or App().writing is set.

Next comes the frame test against tf.frameRect. It is strict on all four sides, so a position on the border counts as outside. Outside, I set mouseX and mouseY to -1, hide the tooltip, clear the status and return. Inside, the status shows PositionText only when project.count is above zero, otherwise an empty string.

For the hit test I use the CHoverIndex from the hover module rather than scanning every point on each move. The index has to be rebuilt whenever the project changes. Hooking every edit path would be fragile. Render already runs after any change, so I clear hoverIndexValid_ there. As a cheap extra guard I also rebuild when project.count differs from the count stored at build time.

Tooltip state uses tipPoint_ for the point being shown and lastMoveHit_ for the reference that PointTooltipText measures distances to. On a hit I recompute tipText_ and set currentPoint. Only when the hit differs from tipPoint_ do I re-show the tooltip at the global position, so it doesn't flicker. On a miss I hide it. If the point just left is not already the reference, it becomes lastMoveHit_, which makes the distance point at "the point before". The header needs the new members plus TipPoint() and TooltipText() accessors for tests.

The test should hover point 0 and expect a tooltip starting with "A|" and a status containing "Re=". It should then move off to empty space and expect tip -1. It should then hover point 2 and expect text naming the distance and bearing to A. Finally it should move outside the frame and expect the status bar to fall back to "Bereit".